Pasting into the channel table gives no clear, translated explanation when cells cannot take the pasted values. Examples: a value that is not one of the column's choices, a row with no channel yet, or a paste that runs past the table. Users should see which cells are refused, in English or Chinese, and be asked whether to paste the other cells.

The built-in message table, kBuiltIns, holds BuiltInEntry records that each pair a BuiltInText key with English and Chinese text. It currently ends with FileChangedOnDisk. Paste refusals need five new texts. Three are short per-cell reasons: a value not among the column's choices, a row with no channel (the fix is to give its Rx frequency first), and a target beyond the channel table. Two frame a dialog: a heading for the list of refused cells, and a question asking whether to paste the rest. The question makes plain that "No" pastes nothing. I add matching enumerators to BuiltInText and entries here, both at the end, so the order stays consistent. That is probably how lookup finds each text, though I still need to check messageText.

The reasons are short fragments with no capitalisation. They will probably be joined after a cell label, so I write them to read as clause endings. The paste code that builds the dialog and chooses between these reasons still needs to be written or wired up elsewhere. A test should check that each new key returns non-empty text in both languages, and that the table's size matches the enum count.